Each simulated file-protect method checks its own argument signature and keeps its own copy of the "expected one string" error. None of them states what it takes, what it returns or what it does. I want every method, starting with the package protect list, to carry its argument and result signatures with names and a short description. Wrong arguments should then be rejected in one consistent way, and the simulated interfaces should be documented where they are defined.

Today the package-list handlers for SetPackageName and DeletePackageName compare c.signature to "s" and return BadArgs(), an InvalidArgs error, on a mismatch. GetPackageProtectList takes any call. The same BadArgs helper and the same check appear in the file list, the measured-file and the unkillable modules, and the kmod module has a variant that expects a string and a boolean. So the rule "one string" lives in many places, and nothing records the reply shapes. I am moving to registering each method with a descriptor: name, named input signature ("s package"), named output ("a(s) packages", or empty for SetPackageName and DeletePackageName, which reply with nothing), and a sentence of description. The handlers then read c.args[0] directly, and BadArgs goes away. This works only if the registry checks incoming calls against the declared input signature before calling the handler. Otherwise c.args[0] could be missing. I still need to confirm that in the registry.

The descriptions have to match the real behaviour. Acceptable() rejects an empty name or one holding a blank, tab or slash. The text also promises that a name already listed, or one that would pass the limit of 128, is ignored, so I need to check that Add really enforces both. Tests should pin down three things. First, a call with a wrong signature still gets an InvalidArgs error from the registry. Second, a correct call still adds or deletes, and an invalid name is silently ignored. Third, the list reply keeps its a(s) shape.